A worksheet can give a cell's raw value and its formula, but it cannot give the text the cell actually displays. There is no way to get "12.50%", "1/31/2026" or "$1,200.00" the way a spreadsheet program renders the cell. Callers such as scripts, exports and tests that compare against LibreOffice's "as shown" CSV output need this displayed string. It should honour the cell's number format, show TRUE/FALSE and error codes as they are, and return an empty string for an empty cell.

At present `Worksheet` offers `value()` and `formula()`. `CellValue::toText()` gives a plain rendering, but nothing applies the cell's number format. The style table already knows each cell's format code through `styles->numberFormatCode(styleIndex(cell))`, and `NumberFormat` can format numbers and text with such a code. So the displayed text is mostly a matter of composing these pieces in a new accessor declared in the header. I switch on the value type. Empty returns "". A Number goes through `NumberFormat::format`, which returns an optional, and I fall back to `toText()` when the code cannot be applied. Text goes through `formatText`, so text sections such as an `@` format are honoured. Boolean and Error fall through to `toText()`, which should give TRUE/FALSE and the error code. The format code comes back as UTF-8 bytes, so I convert it with `XmlText::toQString`, and that needs the `XmlText` and `NumberFormat` includes. I only look up the format for numbers and text, so empty cells stay cheap.

Separately, `setVisibility` should call `book.sheetListChanged()` alongside `markStructureChanged()`, as the workbook's add, copy, move, rename and delete operations do, so that listeners hear about a hidden or unhidden sheet too. A test should compare `text()` cell by cell against LibreOffice's shown-value CSV export in the en-US locale. It should cover percentages, dates, currency, booleans, errors, empty cells and a number whose format cannot be applied.